Getting TCP and UDP statistics on Linux is slow on machines with a lot of memory. The connection count comes from reading the whole socket table, and the kernel walks every hash bucket to produce it, which can take milliseconds. The kernel already keeps these counts itself. The statistics calls should report the same numbers cheaply, and fall back to the old method when the kernel's counts are unavailable.

Today tcpStatistics and udpStatistics fill dwNumConns and dwNumAddrs with entriesOf on tcpTable_ and udpTable_. That reads the full /proc/net/tcp or udp text and counts its lines. The kernel builds that text by walking every hash bucket, and that walk is the cost. /proc/net/sockstat has per-protocol counters. For TCP, "inuse" plus "tw" matches what the table lists, since time-wait sockets appear there too. For UDP, "inuse" alone is enough. I'll add a sockstat_ ProcFile and a private helper, socketsOf(protocol, table). It reads sockstat and uses the parsed count when there is one, and otherwise returns entriesOf(table). Keeping the table as a fallback covers a missing file or an unexpected format, so the result never gets worse than today.

The parser lives in the shared parsing code and returns an optional. It matches the exact "TCP:" or "UDP:" field, so "TCP6:" and "UDPLITE:" are skipped. It sums inuse and tw, and gives nullopt if inuse is absent or an inuse or tw value is non-numeric. Tests should pin these cases: TCP sums inuse and tw, UDP ignores mem, the v6 lines are not mistaken for the IPv4 ones, and malformed input or a missing line falls back to counting the table.